The image tests repeat themselves and cost more than they need to. One test exports a PDF at two resolutions to check the printed sizes. Another builds a separate document of broken and oversized pictures only to export it once more and check the warnings and the 48-megapixel picture. Small helpers, such as filling and saving a solid picture or making a picture box, are copied from file to file. I want one test that covers all of this in a single document, with the same guarantees, fewer program runs and less repeated setup.

Today `printedAtTheOutputResolution` places the photo three times and the tall picture once, saves the document, and runs the binary at 300 and 150 per inch. For each run it checks the embedded sizes and that stderr is empty. `largeAndHostileFiles` writes the cut JPEGs, the cut PNG, an empty file, a huge PNG, a huge GIF and a fifo. It lists those files with the missing file and `/dev/stdin`, checks the crossed frame on screen and the blank print for each, then places them all with the 8000 by 6000 picture in a second document. It exports that with the default resolution and checks one warning per broken file, one embedded image of 750 by 563, and the four quarters in the rendered PDF. Both tests pay for saving a document and starting the program, and the PDF side of the second test largely repeats the first at 300 per inch.

I will merge them into `unreadableLargeAndPrintedAtTheOutputResolution`. The broken files move into `initTestCase`, and their expected problems are kept in a member, `mBroken`, so that the merged test can loop over them. Each broken file still gets its screen and print checks, and is then added to the shared page. The big picture joins the placed list as the fifth entry, and its quarters are checked on screen and in the PDF from both runs through one small lambda. I moved the photo copy and the tall picture so they do not overlap the big picture at 300,100. The broken boxes go below, starting at 400 plus 40 for each box already placed. I still need to confirm that the last one stays on the single page once `pageMax` is 1.

With broken files in the document, stderr is no longer empty. The merged check therefore requires exit code 0, exactly `mBroken.size()` occurrences of the "image not drawn" warning, and each path followed by " (" in the output. It does this at both resolutions rather than only at the default. The expected embedded count rises from four to five. Each resolution's size list gains the big picture's entry, 750 by 563 at 300 and 375 by 281 at 150. The never-enlarged check on the tall picture still applies, and the bad `--image-ppi` values are still rejected with code 2.

For helpers, the local `picture` goes away in favour of `ImageScene::picture`. That version probably takes the ratio-keep and center flags separately, so the tall picture passes both as true, where the old helper set both from one flag. I should check its defaults match what the other placements assumed. `writeFilled` replaces the four copies of fill-and-save in the shared and version tests. `oneSpread` is gone because the merged test sets `paperMargin` and `pageMax` itself. The rendering of `b` in the shared test folds into one expression.

Edge cases I keep: the fifo still has to be created once, with `mkfifo` before any reader touches it. `/dev/stdin` stays in the list as a non-regular file. The missing file is not created at all. Since `initTestCase` now writes these files into the temporary directory, other tests in this class must not depend on that directory's listing.

What the test should pin down is unchanged in substance. It still checks each broken file's problem kind, the gray crossed frame on screen and nothing in print, and one warning per unreadable picture while the PDF is still written. It still checks that the large picture is drawn correctly in the editor and the PDF, and that every picture is embedded once per printed size at the chosen resolution.